A sheet file records the sheets but not which data file they go with. So reopening a sheet file leaves the person to find and load the data file again. A sheet file should record the data file's path, and reading it should give that path back. Then a saved session can find its data again.

The fuzz harness reads arbitrary bytes with readSheetFile(text, sheets) and checks three things. A refusal leaves the sheets untouched. A refusal names the file. Sheets that were read, once written with writeSheetFile(sheets), read back the same. Now readSheetFile takes an optional output pointer for the data path, and writeSheetFile takes the path to record in a [data] block. The fuzzer has to hold both of these to the same standard as the sheets.

On refusal, I seed the path with "before" and check that it is still "before". This matches how the sheets stay exactly as they were, since the reader only assigns through the pointer after findMissing passes. On success, I pass the path that was read into writeSheetFile. That written file must be accepted, and reading it again must give the same path. I need written.ok() to hold even when the read path is empty, because a file with no [data] block leaves the path empty. So the writer probably has to omit the block for an empty path rather than refuse it, and that still needs a look. Any path the reader accepts must also pass badDataPath on writing. The length limit and the control-character rule have to agree on both sides, and the fuzzer is what would catch a gap between them. I also update the header comment to match.